Editor scenario tests cannot yet check what ends up in the labels database. A scenario can drive the editor, but it has no way to read back the label rows the editor writes. Golden scenarios need to dump that table and compare it with an expected file, as they already do for the problems, differences and recovery copies.

This file maps state keys to text that scenario goldens compare. It has entries for "problems", "differences", "recovery copies", "focus", "cell" and "selection", but no key for the labels the editor exports. A test that clicks an export button cannot assert the result. I want a "labels" key that reads the table from the file at `LabelDatabase::editorDefault().databaseFile()`. It should not depend on the window, because the database lives outside the widget tree.

I won't write SQL here. Test files no longer keep their own copies of SQLite query helpers; they share `Golden::sqlite` in GoldenFiles. Instead I'll call a shared `Golden::labelsTable` in GoldenFiles, beside the `Golden::sqlite` and `Golden::labelsTableStatement` that the scenario player uses to create the empty table. That means including LabelDatabase.h and GoldenFiles.h here. The rows should come back in table order, probably as " | "-joined lines. If the file is missing or the query fails, the error text should probably end up in the output so the mismatch is visible. A scenario test should create the database, export, and compare this key against its golden.